On Linux desktops that run a window manager, the control panel's tray icon never appears in the system tray, so once the main window is closed the program can't be reached. The icon should dock in a running tray host. It should also dock in a tray host that starts later or restarts, and stay hidden when no tray host is there.

Today the constructor builds an image from physicalIconSize and hands it to setIconImage on every platform. On Linux the framework's X11 icon asks the tray host to take its window and maps that window itself straight away. With a window manager running, the manager frames the window before the tray host can reparent it, so the icon never reaches the tray. I can't fix the ordering through setIconImage, because the mapping happens inside the framework. On Linux I'll skip setIconImage. The base class already creates the icon window without showing it, so I'll give that window's handle to a new SystemTrayDock, sized to physical pixels. The dock negotiates with the tray host and calls back setVisible(docked), which means the window shows only while a host holds it. If start() fails, the program should log why and keep running. Since the framework no longer draws the image on Linux, TrayIcon keeps the image as a member, sets its size to logicalIconSize, and paints it itself with high-quality resampling. Other platforms keep setIconImage.

The header needs a forward-declared dock held in a unique_ptr, and a destructor defined out of line. It also needs isDocked(), which returns true where there is no dock. Tests should cover several cases. Without a tray host, only the main window shows. A trayer started later takes the icon, and so does a second trayer after the first one ends. When a host exits, the icon goes back to hidden. Under a real window manager, clicks on the icon and its menu should still work.